Error codes passed to ReportError and SetErrorCode are bare integers such as 3, 5, 212 and 1200 across the codebase. Their meaning is not clear at the call site, and one code is easy to mistype for another. Every call site should use named codes so intent is readable, without changing which numeric code is reported.

In this file, EraseFiles reports 5 when some files can't be erased. UniqueFilename reports 3 in two places: when the temp folder is empty or at least 256 characters long, and when the generated path is longer than kMaxName, after it erases that path. I plan to swap these literals for the named constants in the err namespace: kAccessDenied for 5 and kPathNotFound for 3. I'm not introducing a separate enum per file. Callers such as Form1Logic::OpenTables compare the reported code against these same values to decide whether to fall back to a private index folder, so both sides have to use one shared set of names. Otherwise they could drift apart.

The numeric values must stay exactly the same, because callers and users may still test raw numbers. The messages and control flow here stay as they are. The same renaming applies to the other modules, including codes like 212, 220 and 1200. A test should confirm that a too-long temp path still leaves error code 3 and an empty return, and that a failed erase still leaves 5.